When results go to the spreadsheet, times written with a decimal comma (such as "12,34") arrive as text, not numbers, so they cannot be sorted or calculated with. The protocol's export already gives numbers; the results should behave the same way.

SpreadsheetClick walks the cells of each line. When a cell is wrapped in double quotes, it removes them and turns doubled quotes into single ones. Then it appends the cell to items exactly as it stands. A time such as "12,34" therefore keeps its comma and probably reaches the spreadsheet as a string. The protocol's export already hands such times over as numbers, so I want the same result here. I will check the protocol side to see how it does this, and stay consistent with it.

My plan is to look at each cell after unquoting, so quoted and unquoted times are handled alike. If the whole cell is digits, one comma, then digits, with an optional leading plus, I swap the comma for a dot. I anchor the pattern so nothing else changes. That leaves alone names like "Mayer, Hans", lists like "1,2,3", colon clock times like "9:05:07", and a leading minus, which the pattern does not allow. I keep the regex static so it is built once, and the file needs the QRegularExpression include. A test should check these cases:
- "12,34" and a quoted "12,34" both come out as "12.34".
- "+1,5" comes out as "+1.5".
- Text with commas, and values the pattern does not accept, pass through unchanged.